When the host sends a message after the connection has started closing, the message is dropped with no trace. If the send comes from one of the host's own threads, it is still counted as buffered and handed to the connection's loop. By then the loop may have run out of work, so the message can sit there and never be resolved. Sends made once the connection is ending should be dropped at once from any thread, and a debug log line should report each dropped message with its payload size, so hosts can see why data went missing.

The send paths (the general queue function, `queueCompressible`, and the one that takes owned data) only drop early when they run on the loop and `acceptingSends()` is false. Off the loop they can't safely read `ending`, because it is a plain bool owned by the loop. So they count the bytes in with `countIn`, encode or copy the message, and post a lambda. That lambda checks `acceptingSends()`, subtracts the bytes from `buffered` and returns, and nothing is logged. Once a Close is queued or the socket is closed, the loop may already be winding down. A message posted from a host thread then depends on a loop that may never run it. Even when the lambda does run, the drop is silent on either path.

The cause is that `ending` is readable only on the loop. I'm adding an atomic mirror, `endingSeen`. It is stored with release ordering whenever `ending` becomes true and loaded with acquire ordering from any thread. To keep the two from drifting apart, all three places that set `ending` (`refuseFurtherSends`, `stopSending`, and the `startsClose` branch of the append path) go through `refuseFurtherSends`. A helper, `droppedLate(size)`, returns whether the message is dropped and logs "Send after close dropped: " followed by the payload size in bytes at debug level. It reports the payload size, not the framed byte count, so the number matches what the host handed in.

An alternative is to make `ending` itself atomic and keep the loop-only checks. But the loop code reads `ending` in many places, and only the host-facing entry points need a cross-thread view, so a separate flag touches less. In `queueCompressible` and the owned-data path, every caller is a host (they pass `true` to `countIn`). There I replace the `onLoop && !acceptingSends()` test with `droppedLate` outright. I take `acceptingSends()` to amount to `!ending` here, which probably holds, but I still need to check it. If it folds in anything else, those on-loop early returns would change meaning. The general queue function also carries the library's own frames, so I keep the old loop check for those and apply `droppedLate` only when `fromHost` is set.

There is still a race. A host thread can pass the check just before another thread sets `ending`. That message is counted and posted as before. To cover it, the posted lambdas also call `droppedLate` on their not-accepting branch, so such a late message gets the same log line. In the general path this needs `fromHost` and the payload size captured. In the compressible path the copy's size already serves, and in the owned path so does `data.size()`. The return value is ignored there, because `acceptingSends()` has already decided the drop.

On the loop itself, the case the new test exercises is a host calling `close` and then `send` from `onOpenHandler`. Once the Close is appended with `startsClose`, `refuseFurtherSends` sets both flags, so the later send stops at `droppedLate` before `countIn` and logs.

The test should pin down three things. A session whose open handler closes and then sends five bytes must put only the Close frame (`8:`) on the wire. The events must be "open" then "close". The log must contain the debug line "Send after close dropped: 5 bytes". It would also be worth a later check that `bufferedAmount()` returns to zero after a send dropped this way from a host thread. I'm not adding that case here.